The WAV modem tool used for cross-checks against other programs cannot yet do what the RTTY work near the noise needs. Every noisy file comes from the same noise. RTTY's SNR is set against the wrong reference. There is no way to put noise on a recording made by another station. Near the noise, the written file can also clip. I want to choose the noise seed when sending, have RTTY's SNR measured against its idle signal, and add noise at a given SNR to an existing WAV. Files should never exceed full scale, so results across programs stay comparable.

Today `send` keys the transmitter with `SendTone()` for half a second and takes `air.sentPower()` as the reference for the SNR. It then turns TX off and sets the noise. After half a second of recording it transmits the text and writes the recording straight out with `writeWav`. The channel is never given a seed, so every run gets the same noise. `receive` already reads a WAV and uses `signalPower` on it. That is the piece a noise-only mode needs.

For RTTY the tuning carrier is not the signal that is actually sent. The keying sits below the tuning carrier, so an SNR set against `SendTone` makes the real signal weaker than the number says. The reference should be the idle, which is what the transmitter sends when keyed with nothing to say. For modes 5 and 6, which I take to be the RTTY modes, I therefore call `set_bTX(true)` instead of `SendTone()` during the measurement half-second. All other modes keep the steady carrier.

Keying TX brings a catch. The modem asks for characters through `OnGetTxChar`, and the handler would start feeding text during calibration. I gate it with a `sending` flag. The flag is set only after the silent lead-in, just before the real transmission, so the text starts in full in the recording.

For seeds, `send` takes an optional eighth argument. It is applied with `air.setSeed` before `setNoise`. A run without a seed keeps its current behaviour, whatever default the channel has. `main` accepts 8 or 9 arguments for `send`.

The new `noise` subcommand takes SNR, SEED, IN.wav and OUT.wav. It reads the file, seeds a `LoopbackChannel`, sets noise against `signalPower` of the input, plays the audio through the channel while recording, and writes the result. I reuse the channel rather than writing a separate noise generator. That keeps the noise definition, dB in 2500 Hz through `setNoise`, identical to what `send` and the loopback tests use, so a foreign recording and our own are degraded the same way. I loop `air.run(0.1)` while `air.playing()`, so the whole input goes through. The output may run slightly past the end of the input, which is harmless.

Clipping is the other issue. Near the noise floor the noise alone peaks far above full scale, and 16-bit output would clip it and distort the test. A shared `write` helper finds the peak and, when it exceeds 0.9, scales everything down to 0.9. Scaling changes signal and noise together, so the SNR holds. `send` and `noise` both go through this helper, and a write failure still prints "cannot write" and returns 1. The header comment and the usage text have to describe the seed, the RTTY reference and the new subcommand.

Checks worth pinning: a noisy file's peak stays at or below 0.9. The same seed gives identical files and different seeds differ. With a clean `noise`, the output is the input, scaled only if it was hot. For RTTY, the idle-based SNR should agree with the loopback test, which sets noise against the signal power reduced by 1.15 squared at -7 dB. That lets files written by this tool be compared with those runs over the same seeds.